During a rename run over a folder tree, the progress bar's folder text stays empty ("0/1 " with no folder count) until the first folder is finished. The bar should report "0 of 1 folders" from the very start, so users see the folder count right away instead of a blank.

Today RenameFolderTree resets m_foldersDone to 0 and m_foldersFound to 1 but tells the progress reporter nothing about folders until a folder completes. So while the start folder's own files are handled, the bar shows "0/1 " with an empty folder part. The barFollowsARun "sub-folders" row records exactly that: four "0/1 " states before "1/3 1 of 3 folders" appears. The fix I want is to report the initial counts through m_parts.progress.foldersFound(m_foldersDone, m_foldersFound) right after resetting them. That covers every run, which is better than special-casing "nothing done yet" in the bar's text code.

The visible numbers stay the same. Only the text fills in, so the row's first four states become "0/1 0 of 1 folders". The later states, up to the final "4/4 4 of 4 folders", stay as they are. Other rows of this test, or other tests that expect the empty text before a folder finishes, probably need the same update.